Right now every lookup in the three FilePosi correction tables (Moon, planets, apogee) opens the file, reads two records and closes it again. A chart makes several lookups and two passes, so the same files are opened over and over. Keeping the tables open between lookups would cut that cost. The catch is that a table replaced on disk must still take effect: a file renamed over by the generator, one rewritten in place, or one in a different program folder has to be read at the next chart, and a removed table must still raise an IoError on opening.

At present ReadTwoRecords resolves the name through ProgramPath, opens it, preads two records and closes it every time. So each lookup always sees whatever file is on disk. Nothing is stale, but every lookup pays an open and close, and the two passes of a chart read the same records twice. I want to hold each table open in a HeldFile together with the block of records it read last. The cost is that a held descriptor keeps pointing at the old inode when a file is renamed over it. It can also keep serving cached bytes after a rewrite in place, and the program root can change in between.

The simplest fix would be to re-stat the file on every lookup. That puts back much of the cost I am trying to remove. Instead I will number lookup batches, one per ComputeBodies call. Each table calls Check once, at its first lookup in a batch, and records the batch number in checkedInBatch. Outside any batch (BatchNumber zero) every lookup checks. Check presumably compares what is held against what is on disk and reopens when they differ. Inside one chart the file is treated as fixed. That is fine, because a replacement only has to show up at the next chart. The IoError messages for a negative index and for a record past the end stay the same. A missing file now has to surface from Check as "apertura". That needs a look in HeldFile.

The test should cover each way a table can change, using J2000 + 0.25 so that records 730124/730125 carry a known arc-second value and the Moon's longitude moves by exactly that much from the pure theory. The cases are: rename over, rewrite in place with a new value, point ProgramPath at another folder (with a differently cased file name, dsel.RND, so case-insensitive resolution is exercised), switch back to the first folder, and finally remove the file and expect an IoError with kMoonTableName and "apertura".